The scroll bar's drawing routine is one long function that paints the track, both arrows, the shaded part of the track while paging, and the slider. A lambda is reused further down to repaint the track under a clip plane. This makes the routine hard to follow and hard to change one part of safely. I want each visual part drawn by its own small, documented piece, with the picture on screen exactly as it is now for plain and skinned bars in both orientations. The file should also follow the project's current formatting style.

Right now `BarDraw` sets the pointer, measures the geometry, fetches the skin, sets the colour to opaque white and then draws everything inline. The track goes first. When there is a `skin.track` surface it is drawn through a local `drawTrack` lambda that builds a `StripImage` and calls `DrawStripImage` with the arrow length `skin.arrowLength * t`. Without a track surface it is drawn as a `FillAndOutline` box in `scrollBarColor`. The arrows come next, then the paging shade, then the slider. The paging shade calls `drawTrack` a second time, clipped by `GL_CLIP_PLANE5` and tinted black at alpha 128, so that only the held half of the track darkens. All of this shares the locals `v`, `t`, `L`, `skin` and `shade`. That sharing is why it grew into one block.

I plan to keep `BarDraw` as a short sequence: measure, get the skin, set white, then draw the track, the arrows, the paging shade and the slider, in that order. Each part becomes a const member that takes the `Geometry` and the `ScrollBarSkin`. Each one works out its own `v`, `t` and `L`, and only where it needs them. I'll keep the existing comments as a short explanation above each part.

The lambda is the one thing that does not split cleanly. I could leave it as a lambda and pass it along, or copy its body into the paging code. A member track-drawing function is better than both, because the paging shade can simply call it again. The plain branch returns early after its `FillAndOutline`, and the paging shade only calls the function when `skin.track` is set, so the reuse never reaches the plain box. The function must not set a colour on the skinned path. It relies on the caller's colour, white from `BarDraw` or black at 128 from the shade. That keeps both the normal track and the darkened copy working. The `shade` local goes away. The arrows keep a local copy of `scrollBarColor`. The paging shade's plain branch uses `scrollBarColor` directly. The slider's plain branch computes its half-brightness `dim` from a local copy. The values are the same as before.

Edge cases follow from the order. The white `glColor4ub` still comes before the track, and the slider still resets to white before its strip. The clip plane is still enabled and disabled around the second track draw only, so plane 5 is never left on. The early return in the paging shade for press modes other than the two track modes has the same effect as the old `if`. The arrow loop moves over unchanged, including re-enabling `GL_TEXTURE_2D` when it was on.

The header needs declarations for the four new members. It probably also needs `Geometry` declared where those signatures can see it, since `Measure` already returns it. I still need to check that. At the same time I'll apply the formatter's style here: access specifiers indented by two, `case` labels indented inside `switch` with one statement per line, the `StripScope` constructor on one line, and the long `secondArrowHit` condition wrapped. The other GUI files are getting the same formatting pass.

A test should check that output does not change. It should render a plain and a skinned bar, vertical and horizontal, idle, with each arrow pressed, paging back and paging forward, and dragging a two-state slider, and compare the results with captures taken before the change. It should also check that `GL_CLIP_PLANE5` is disabled after drawing. Finally, it should check that the paging shade covers only the span from the slider's middle to the arrow being paged towards.